In the HiGHS run path the status is turned into a code and wording twice: once to decide whether row values are read back, and once for the final check. The watchdog's early "near" notice also goes through a small module-level helper that nothing else uses. I want the status mapped once per run and the notice written where the watchdog decides to send it, with no change in behaviour, so the code is easier to follow.

In `highs_run`, `code_of(status)` is called inside the solution branch only to test whether its first element is 0 or 2, and called again after that block to get `code, words` for `checked`. The status does not change in between, so the two calls give the same answer. I will compute `code, words` once, right after `text` is set and before the branch, and test `code in (0, 2)` directly. Moving the call up means it runs even when `run` is an error, but it was already called unconditionally afterwards, so nothing new happens on that path. It probably has no side effects, but I should check `code_of` to confirm it is a plain mapping.

`tell_near` takes the channel and writes `NEAR` to its file descriptor, swallowing `OSError` because the answer's own send will report a broken channel. Its only caller is the `Watchdog` method that runs under `self.lock` when the job is not yet claimed. I will move the `os.write` and its `try/except` into that method and remove the helper. Before removing it I need to search the project for any other use of `tell_near`. Keeping the write under the lock keeps the ordering with the claim check unchanged.

Existing tests should pass without any edits. They should cover a successful solve, where row values are checked, a non-success status, where they are not, and a watchdog that fires before the answer is claimed, so the notice is still sent and a closed channel still does not raise.